A short file sent to the PLC with FTP>=6 can finish before the start call answers. The server then writes "running" over the transfer's final status, so a later FTP>=8 poll never sees "OK" or the error. The poll must report the transfer's real result.

Today ServerCore::ftpCommand starts the transfer with ftpWriteFile(rec, kStart). Only afterwards does it set rec's answer to text 643 (running) or 642 (can not start). The operation writes its own status into that same buffer. So a transfer whose thread ends before the start returns has its "OK" or "Error> No response" overwritten by "running". The poll then reports running for a transfer that is already over. The fix is to put 643 in the buffer before starting. After the start returns, write 642 only when it did not answer kRunning. The reply is built from serverText rather than read back from the buffer, so the first answer still says "running".

To test this, the fake online API needs a mode where the start writes the final status and result itself and still returns kRunning. That mode is a field declared next to the existing ftpFailsSilently and pollsPerOp. I will also tidy the comment that had drifted onto the ftpFailsSilently line.

The test should run once with kDone and once with kFailed. It pins that the start answers "FTP> running ...". The first FTP>=8 must give "OK" or "Error> No response". A second FTP>=8 must answer "Error> Action is invalid ", which probably means the transfer has been cleaned up.